Several modules carry their own private copies of small JSON helpers. The project index and the manifest backfill each define the same trim-the-string-at-a-key function, and the project import code defines its own "JSON string or null" builder for replies. These copies can drift apart, and each new caller writes another one. The wanted outcome is one shared version of each helper in the core JSON header, used by all callers, with behaviour that tests pin down.

Today the core JSON header has `string_at`, `find_key` and the other key readers, plus `describe_json_value` for error texts. It has no helper that trims a string at a key. So the index entry builder and the manifest backfill each define an identical `trimmed_string_at` in an anonymous namespace, built on `string_at` and `trim_white_space`. The import code defines `text_or_null` returning `OrderedJson`. I move both into core. `trimmed_string_at` returns an empty string when the key is missing or not a string. `text_or_null` is a template defaulting to `Json`, because the import reply needs `OrderedJson` and other callers probably want plain `Json`. A plain function that only returns `OrderedJson` would force conversions elsewhere.

While I'm in the header, I move `describe_json_value` next to the kind helpers and add `json_kind_name`, which returns the bare kind word. I also fix the comment to state the exact escaping: quotes, backslashes and control characters. The import code is switching to the shared record reader for its input fields, so its own type-check readers go away. Its call sites now use `core::text_or_null<core::OrderedJson>`.

Tests should pin down several behaviours. Unicode white space such as U+00A0 is trimmed while inner spaces stay. A non-string value or a missing key gives an empty string. `text_or_null` builds either a string or null. `describe_json_value` output is fixed for every kind, including a control character written as `\u{1}` and non-ASCII text passed through unescaped.